The formula object's `_evaluate` accepts only a C-contiguous (n_features, n_samples) float64 buffer, so a transposed or sliced numpy array is turned away with a TypeError. Callers then have to make a contiguous copy first. Evaluation also needs scratch memory that grows with the sample count, and once a large evaluation starts Ctrl-C cannot stop it. A formula built by hand or unpickled can have any number of nodes. I want `_evaluate` to read any strided layout without a copy, to use bounded scratch, to stop cleanly when interrupted, and to reject formulas that are too long.

Today `evaluate` acquires its argument through `FloatBuffer::acquire`, which requires PyBUF_C_CONTIGUOUS. It builds a vector of row pointers with `columns.rows()` and runs one `regress::Evaluator` over all n samples. For big inputs it does this with the lock released. If the formula turns out ill-formed, it fills the output with NaN. Nothing in this path checks for signals. The evaluator's working set presumably scales with n because it holds whole value columns. So a non-contiguous view fails outright, and a huge contiguous one costs memory in proportion to its size and ignores Ctrl-C.

The regress side is gaining a `SampleTable`, which describes data by a base pointer plus a variable stride and a sample stride in bytes, of any sign and possibly unaligned. It also gains `evaluate_samples`, which takes blocks of samples on the worker pool and copies each block's variables into columns. Its scratch then depends only on the formula. It returns false when a `MapControl` cancels the work. That fits better than teaching `rows()` about strides: a row-pointer vector cannot express an arbitrary sample stride, and copying the whole array into contiguous form would bring back the memory cost. On the Python side I switch to `acquire_strided`, which asks for PyBUF_STRIDES, and build the table from `bytes()`, `extent(0)`, n and `stride(0)`/`stride(1)`. Below `kReleaseFrom` I keep the lock and pass `interruptible()`. At or above it I pass `unlocked.interruptible()` from the `ReleasedLock`. The NaN handling for ill-formed formulas and failed samples now lives inside `evaluate_samples`. That lets me drop `<cmath>` and the lambda.

When `evaluate_samples` reports an incomplete run, the bytearray holds garbage, so I DECREF it and return null. If the control already raised (KeyboardInterrupt, say), that exception stands. Otherwise I raise through `raise_incomplete_map()` so the call never returns NULL without an exception set. The row extent check stays `extent(0) < f.n_vars`. Extra rows are fine because the table is given `extent(0)` variables and the formula only reads those it uses.

Separately, `read_nodes` should reject an oversized node sequence before walking it. I compare the fast sequence's size to `regress::kMaxTerms` and raise ValueError naming both counts. I DECREF the fast sequence on that path. `well_formed` also enforces the bound, so this only gives an earlier, clearer message. The `_evaluate` docstring should say any layout is accepted.

Tests should cover several cases. A transposed array, a reversed slice such as `[:, ::-1]` with negative strides, and a column-strided view should each give the same values as their contiguous copies. An ill-formed formula should still yield all NaN. A node list one past `kMaxTerms` should raise ValueError, while exactly `kMaxTerms` should not be rejected by this length check. An input at or above `kReleaseFrom` samples should match the small-input path. A non-buffer argument should still produce the TypeError, now without "C-contiguous" in the text. If feasible, an interrupt during a large evaluation should raise rather than return a partial bytearray.